Importing a sound into a slot reads the source file up front: the callers work out a byte limit and how much of the head they need, and in some cases they read the file a second time. Standard input and FIFOs cannot be read twice. Import should read only the region the slot needs, pulled on demand from the file. The import helpers in the tests should read files the same way the programs do.

In this test the helper `imported` now builds a `SourceFile` from three things: the path, `audio::sourceLimit(slotLength, options)`, and a callback into `audio::sourceBytesNeeded`. It then passes `source.bytes()` and `source.fileSize()` to `audio::importSlot`. The CLI import and the slot-source code carry their own copy of this head-then-limit logic, `CBankEdits` reads up to a limit alone, and the CLI loops a second time when a silent slot needs the whole file. Every caller guesses ahead of time which bytes import will use, and that guess is the weakness.

I will make `importSlot` take a reader that it can seek and read from, so it fetches what it needs itself. The test then becomes simple. It opens a `SourceFileReader` on the path and passes it straight to `importSlot(source, options, slot)`. The limit and needed-bytes callback go away. The property test that used to slice the file by hand now passes the whole file, which probably works because `importSlot` has an overload that wraps bytes in memory. The tests should confirm two things: files of every rate, width and channel count still fill the slot the same way, and nothing past the slot's region breaks that.